Reading Shift-JIS (code page 932) text files is slow. Every refill hands all of its bytes to the system converter, and most of those bytes are plain single-byte or well-formed two-byte characters. Decoding should be several times faster, but it must still give exactly what the converter gives for every byte sequence, including invalid ones, control characters and characters split at a refill boundary.

Today CMyFile::DecodeAnsi scans the bytes a refill takes and checks whether any must be cleaned. It then passes the whole stretch to FromCp932. Its lead-byte test is a private IsSjisLead. The plan is to put a shared IsCp932Lead next to FromCp932 in the text header and to expose a lazily built table: one unit per single byte and one per lead/trail pair. I fill that table from the same iconv converter, so it cannot disagree with FromCp932. A hand-written table could drift from the platform converter on things like 0x5C or the vendor rows, so I am not writing one. Zero entries mean "let the converter handle it", which covers NUL, a lone lead byte and unmapped or invalid pairs. The reader can then take plain runs from the table, hand the rest to the converter stretch by stretch, and switch back to the table after a byte that is not a lead byte.

That resync is only sound if the converter treats exactly the IsCp932Lead bytes as lead bytes. So the table is built only when each lead byte alone converts to U+FFFD and every other byte converts to one unit and leaves a following 'A' untouched. Otherwise it returns null and everything stays on the converter. Tests should check that the table exists, spot-check entries such as 'A', backslash, half-width ｱ, あ, ～ and 0x82 0x7F, and compare every pair of several lead bytes against FromCp932. A second test should read the same files with the fast path on and off and check the results match.